The embedded preview panel that a host window places to show report pages can do much less than the standalone preview window. It can only print, and printing sends every page once without offering the print dialog. It cannot save or load a prepared report, search for text, or edit the current page. A right click on the pages always opens the preview's own menu, even when the host window has a context menu of its own. The panel should offer the same save, load, print, find and edit behaviour as the preview window's tool bar. Each should act on the connected report and leave its pages shown afterwards. A right click should open the host window's own context menu when it has one.

Right now TrpPreview creates a bare TrpPageView as window_ and lays it out inside its frame. All of its operations go straight to that view. Print is the only action beyond navigation and zoom, and it is hand-written: it takes the report from the view, hands the pages back with ConnectBack, calls PrintPreparedReport with an empty printer name and one copy, reconnects, and relays out. Save, load, find and edit exist only on TrpPreviewForm. On a right click, TrpPBox calls PopupProcMenu directly, so the host's context menu is never considered.

I could write each missing action again on the panel, the way Print was written. That would mean copying the form's handling of the ".rpp" extension, the print dialog, the find prompt and the designer check, and then keeping two copies in step. Instead I'll have the panel own a TrpPreviewForm that stays hidden. I'll take its PreviewPanel and put it into the frame's layout. Save, load, print, edit and find then forward to the form's SaveToFile, LoadFromFile and its button handlers, so they behave exactly like the tool bar, including the give-back-and-take-again cycle. For this to work the form needs a Connect that the panel can call. It should give back the previous report's pages when a different report arrives, and then connect. connectPages should also call FormResize, because pages that were given back have lost their layout. Show_Modal can use the same Connect.

Several details come with that approach. The form watches its page view and the view's children through an event filter for its keys. Inside a host those keys belong to the host, so I remove that filter from the view and from every child widget. The form must not delete itself on close, so WA_DeleteOnClose gets turned off. In the destructor I disconnect first and then delete the form explicitly while the view it points to still exists. Otherwise QFrame would destroy the reparented view as a child first. Window() now returns the form, and a new View() returns the page view. Every use inside the panel and in the tests moves to View().

The forwarded actions should only run while a report is really connected. If the report was destroyed, or if it took its pages back into another preview, the form's report no longer matches the view's. So each action first checks that View()->Report is set and equals window_->Report(), and does nothing otherwise.

For the right click, the view gets a RightClick method and an OnHostMenu callback, which the panel sets. The panel looks at its top-level window. If that window's contextMenuPolicy is ActionsContextMenu and it has actions, the panel fills its own QMenu with them and pops it up. If the policy is CustomContextMenu, it emits customContextMenuRequested with the point mapped into the host. In every other case, or when the panel is its own top-level window, it returns false and ProcMenu appears as before. Both menus open through ctl::PopupMenu instead of QMenu::popup, probably so that tests can drive them.

The test should check several things. Saving to "copy.txt" must write "copy.rpp" and not "copy.txt", and the page count must be unchanged afterwards. Load, print with a scripted print dialog, find, and edit with a recording designer each need coverage, and after each one the pages should still be shown in the view. The existing tests that reached the view through Window() need to switch to View().